Computing luminous flux and zonal flux for C-γ tables with many planes and γ angles is slower than it should be. The mean intensity at each stored γ redoes, for every angle, per-plane work that depends only on the C planes. Flux and zonal-flux results should stay exactly as they are now, but be computed without that repeated per-angle work, so large files load and recalculate faster.

Today the file-local helper StoredMeans loops over GammaCount and calls MeanIntensity at each stored γ. For the full and partial cases that dispatches to MeanWeighted. MeanWeighted walks every C plane and works out that plane's prev/next gap weight and whether FoldC maps it onto itself. None of that depends on γ, so it is recomputed GammaCount times. I want the class itself to fill the means for all stored angles, with the weights and fold flags worked out once and then reused. CalcFlux and ZonesFromMeans in CalcZonalFlux keep consuming a plain vector of means, so this file only has to ask the object for that vector.

Since the member will be called StoredMeans, I rename the static helper here to MeansAtStoredAngles. Inside member functions like CalcFlux, unqualified lookup would otherwise find the member first, and the call StoredMeans(*this) would stop compiling. The member must fall back to plain per-angle MeanIntensity when the table is not usable, or when the mean function is neither the full nor the partial one (rotational or zero). The BBeta path returns before the means are used, so it is unaffected.

A test should check that the new means match per-angle MeanIntensity exactly for full, half and quarter symmetries. It should also cover a first plane not at 0° and a single-plane table, and confirm that LumFlux and ZonalFlux come out unchanged.